The schema-upgrade test expects `PRAGMA user_version` to be exactly 5, both after upgrading an old file and when creating a new one. The schema is about to move past version 5, so this check would fail. The test should follow whatever version the code currently targets.

Right now the test runs each case, upgraded or freshly created, and checks that `user_version` equals the literal 5. It also checks the Vendu column of ETATS and the presence of `idx_operations_date`. The schema is about to get another version step. ETATS probably gains a column, which is why other tests are switching their positional inserts into ETATS to name their columns. Once that happens, the hard-coded 5 goes stale.

I could just change the literal to the new number. But that needs editing on every future migration and hides what the test means. Comparing against `Base::kVersionSchema` states the intent directly: both cases end at the version the code targets. I still need to confirm that this constant is public on Base and is what the migration writes. The cost is that the version check alone no longer catches a wrong bump. The Vendu and index assertions still check real content, and both cases must still agree on one version.